Two test files each carry their own copy of the same 3 x 3 grid calibration fixture (46..48 N, 8..11 E on 6000 x 4000 pixels) and its image size constants. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines kImageW and kImageH as 6000 and 4000, plus a Calibration(Model, Crs) helper. The helper builds a TMapCalibration with the given CRS text, adds nine points on a 3 x 3 grid (lat 48 - i, lon 8 + 1.5 * j, pixels at half-image steps), fits it, and expects the fit to succeed. At least one other test, the overlay one that uses TViewPath, has a byte-identical copy. That duplication is the only problem. If someone tunes the grid in one place, the two suites quietly test different fixtures.

I am moving the helper and the constants into a shared support header, support/grid_calibration.h, under a test namespace, next to the existing support/temp_dir.h. Each file includes it and pulls in the names with using-declarations, so call sites stay untouched. I am using plain using-declarations rather than an inline namespace or a macro. The shared version has to keep the EXPECT_TRUE on Fit() with the FitMessage output, because it still runs inside gtest context. It needs a support source or build entry, which I probably have to add to the test build. Existing tests passing unchanged is the check I need. Any other file with a copy should get the same treatment.